Large computed numbers get the wrong default display width. Today every computed number is sized with ten whole positions, even when it is above 9,999,999,999 or below -999,999,999. The runtime gives such numbers twenty whole positions. STR() output and number widths should match the runtime.

Right now Value::num, when given width -1, always uses 10 whole positions, plus a point and the decimals if there are any. str() in the formatting code also takes its minimum width from a fixed kDefaultWidth of 10. Ten positions hold only -999,999,999 through 9,999,999,999. Beyond that the runtime switches to twenty, so our widths come out short. I'll put that rule into one function, default_whole_width, returning 20 when n >= 1e10 or n <= -1e9 and 10 otherwise. It gets declared in the header so both Value::num and str() use it, and kDefaultWidth goes away. This is better than patching the two constants separately, because the threshold lives in one place.

The bounds need care: 9,999,999,999 stays at 10 and 1e10 gets 20; -999,999,999 stays at 10 and -1e9 gets 20. Tests should pin down all four values, plus the decimals case, where the width is whole + 1 + decimals. An explicit width passed to Value::num must still win. val() should probably be revisited for long digit strings at the same time.